On Windows the main frame's toolbar is always the one we paint ourselves. It works, but it doesn't look or behave like a real Windows toolbar. Where the host can supply the system's own toolbar, the frame should use it. It should sit along the top of the window and show the same buttons with their pictures, greyed pictures and tips. Enabled and checked states should stay in step with the commands. Where no system toolbar is available, the painted bar should keep working exactly as it does now.

Today CMainFrame owns a CToolBar, m_toolBar, which it paints. RecalcLayout sizes the pane from m_toolBar.Height() and whatever side m_toolBar.m_side names. UpdateToolBar refreshes each SToolButton's enabled and checked flags from IsCommandEnabled and the time-stopped state. Nothing lets a platform toolbar take the painted bar's place. The header already gains an INativeToolBar held in m_nativeToolBar, and CToolBar gains NativeButtons() and DisabledImageOf, which moves the "-disabled" naming out of the painter so both can share it.

In OnCreate, after the pane exists, I ask GetNativeToolBarMaker() for a maker. If it hands back a bar, I pin m_toolBar.m_side to Top, since a system bar docks only there and the layout switch reads that side. I then call UpdateToolBar so the system buttons start with correct states rather than whatever NativeButtons copied. RecalcLayout should ask the system bar, through Fit(client.right), how tall it is at the current width rather than using the painted height, because a system bar may wrap or size itself. UpdateToolBar pushes each button's state with SetState inside the existing loop, so one pass feeds both bars. m_toolBar still holds the buttons and stays the source of truth.

On WM_DESTROY I reset m_nativeToolBar after the view is torn down, while the frame's window still exists, so the system control goes before its parent. A maker that returns null must leave everything on the painted path. Tests should cover three things: that a fake maker's bar height drives pane.top, that SetState receives each button's enabled and checked flags, and that no maker leaves the layout unchanged.